The real-time pacing of the emulated machine lives entirely inside the terminal front end, and it is tangled with terminal I/O. It covers the sleep at each vertical retrace, the cap on how often frames go out, the keyboard-idle wait, catching the emulated clock up to the wall clock, rebasing after a stop, and working out when to wake for a deadline, a blink toggle or a pending key sequence. Another front end, such as one that draws pixels, would need the same behaviour and could only get it by copying this code. The pacing should be shared by every front end, and the terminal should behave as it does today.

Today the terminal host derives straight from pc::Host and does all the pacing itself. It owns a RealTimePacer and a pacing_ flag, and it has its own wallNow, timespecOf and sleepUntil built on CLOCK_MONOTONIC. onVerticalRetrace sleeps until the wall clock reaches emulated time, services the terminal, and presents only if a frame was held back or at least kShortestFrameIntervalNs has passed since lastPresentWallNs_. onKeyboardIdle services, catches up, stops early on a new key press or a reached deadline, sleeps off any lead, presents, then waits on the terminal until wakeTimeFor says to wake.

Only a few parts of that are specific to a terminal. Reading input and handling resume or resize is one. Sending a frame, or holding it back while the output queue is still full, is another. So is polling the input, output and event descriptors, and so is knowing whether the last frame had visible blink and when the key decoder next expires. Everything else is policy that any host would repeat. My plan is to move the policy into a pacing::PacedHost base, and the clock helpers into pacing/wall_clock.h so readKeys and waitForInput can still use pacing::wallNow and pacing::timespecOf. TerminalHost then overrides a small set of hooks. serviceInput replaces serviceTerminal. present now returns whether it actually presented. frameOwed reports frameHeldBack_. waitForInput replaces waitForTerminal. showsBlink is fits_ && blinkVisible_, and inputDeadline is decoder_.deadline(). Templating the host over a pacer or keeping free helper functions would still leave each host to rewrite the retrace and idle sequencing, which is the part most likely to drift between hosts.

Some details need care. present returns false when the queue is not empty, so the base should not treat that as a frame shown and should not reset its interval timer. It returns true when the terminal is too small, because that really was a present with nothing to draw. That keeps the old behaviour, where lastPresentWallNs_ was stamped before the fits_ check. Rebasing after a resume used to reach into pacer_ directly. Now serviceInput asks the base through restartPacing, which I am assuming the base provides. The external-program hooks used to call present unconditionally, so they need an unconditional path. I expect that to be presentNow on the base, which probably also records the present time so the next retrace honours the interval.

The blink wake time used to come from pacer_.wallAt(nextBlinkToggle(...)). The base can do the same work only if the host tells it whether blink is visible, and that is what showsBlink is for. A pixel host needs the same answer from a frame. So I am adding pixels::showsBlink to the renderer. It is false outside text mode. It ignores cells that do not blink, cells whose foreground equals their background, and cells with an empty glyph and no underline.

The order inside the idle path has to stay the same. That means servicing input and catching up, returning on a new press or a passed deadline, sleeping off any lead, presenting, waiting with the earliest wake, and then servicing and catching up again. The key-decoder deadline stays a wall time, while the other two are converted from emulated time. I have not seen the base yet, so I still need to check that it keeps this sequence and the frame interval constant as they are.

For tests, the renderer test should pin showsBlink. A plain cell, a blinking space and a blinking cell in its own background colour all give false. A blinking visible 'A' gives true. Turning blinkEnabled off makes it false again. If the pacing base can be driven with a fake host, a test should also check three things: a held-back frame is retried on the next retrace, a false return from present does not count as shown, and a resume rebases the pacer.